Cell texts that hold control characters do not come back from an .xlsx as they were typed. XML cannot carry those characters, so writers spell them as "_x0001_", and our reader keeps that spelling as literal text in both shared strings and inline strings. LibreOffice also writes a typed "_x0041_" as "_x005F_x0041_", which we read back with the extra prefix. Texts should round-trip exactly through our own files and through LibreOffice's. Tabs, line breaks and literal underscores must stay unchanged.

Right now `SharedStringsHandler` appends each `si` text to `strings` exactly as the XML parser hands it over. The sheet handler does the same with `inlineText_` when an `is` element closes. Nothing undoes the "_xHHHH_" convention. A string stored as "a_x0001_b" therefore reaches the sheet with the escape as visible text. On the write side, formula text results now go out with control characters spelt this way too, so without a matching reader our own files would not round-trip.

I'm adding one decoding routine in the package-parts code and calling it from both places. It is deliberately narrow. It decodes a well-formed "_x" plus four hex digits plus "_", with hex in either case, only when the code is below 0x20 or equals 0x7F. The one other case is "_x005F_", and only when it begins another spelling, which is what LibreOffice writes for a typed "_x0041_". In that case the trailing underscore of "_x005F_" doubles as the leading underscore of the next spelling, so after emitting '_' I resume scanning at the 'x' and the rest stays literal. I don't decode every code point. libxlsxwriter leaves a typed "_x0041_" as it is, and decoding it to "A" would corrupt user text. A lone "_x005F_", a trailing "_x", "x_" and any short or malformed sequence stay unchanged. Strings with no "_x" return early and are not copied.

The declaration probably needs adding to `package_parts.h` so the sheet part can call it. Cached formula results of type str are probably read elsewhere in the sheet part, and whether they need the same decoding still needs a look. The test should save texts with \x01 and \x1f, tab and newline, typed "_x0041_" and "_x005F_", "_x" and "x_", both as cell values and as formula results. It should then check they read back identically from our .xlsx and from LibreOffice's conversion.